Path matching is fast only for patterns that reduce to a plain prefix or a plain substring. Every other pattern, even a simple one with a single-character wildcard or a repetition, runs the full regex engine on each request, and that cost adds up across the table. More of these simple patterns should be matched directly, without the regex engine. The results must stay exactly what the regex would give. That includes request paths with non-ASCII bytes, where the meaning of "." and of case folding depends on the locale.

Today `PathTable::Matches` lowers the request once through `LoweredPath`. It then switches on the record's kind. Prefix records answer with `starts_with` on the required literal and Contains records with `find`. Everything else first rejects on the required literal and then compiles or fetches a `PathRegex`. Each record keeps only the required literal in `literals_`, so anything richer than a literal has no cheap path. I want `AnalysePath` to emit a small glob program for a new Glob kind. The record needs to point at that program the same way it points at the required literal. I'll append the program to `literals_` just before the required literal, add an offset and length to `Record`, and factor the substring into a `Literal` helper that `Required` also uses. With a fast matcher, the two literal special cases probably fold into glob programs. That is worth confirming in `AnalysePath`. Any Prefix or Contains records still emitted would drop to the literal check plus regex, which is correct but slower.

The catch is non-ASCII input. A glob that treats "." as one byte and folds case byte-wise can disagree with the regex on multibyte or locale-folded characters. So `LoweredPath` should note, while it lowers, whether every byte is below 0x80. I can OR the bytes together in the existing loop at no real extra cost. The glob runs only for Glob records when the request is ASCII. Otherwise it falls through to the required-literal check and the regex, so the required literal must stay valid for Glob records too.

Lengths are cast to `uint16_t`, as the required length already is, so a very long program would truncate. That limit needs a check in `Add` or the analyser. Tests should pin down a few things: glob and regex agree on a spread of ASCII paths; a non-ASCII path where "." spans a multibyte character still gets the regex answer; and `Required` still returns the right text now that the program sits ahead of it in `literals_`.